An empty customer line in a Begano file should be treated like any other customer row whose tax number is empty: it is new unless some existing customer has an empty tax number. This keeps the import consistent with how the database compares texts.

The keys test already shows that lookups follow the database's text comparison. ExisteCliente("") is false when no customer has an empty key, and article keys match only exactly. The open question is what AddClienteBegano does with a line that is entirely empty. Today it probably takes a separate path, either skipping the line or not producing a normal row. That diverges from the rule that an empty tax number is just another key to look up. I want the empty line to go through the same lookup as any other, with no special case in front of it. Adding a special case would repeat the key-matching rule in a second place.

The test should pin this down on one TRegistrosCargados. With no empty key, AddClienteBegano returns false and the row's image is imagen_begano::Importar. After claves.AddCliente(""), the same call returns true and the row is imagen_begano::Existe. Both calls must append a row, so Count() is 2. The empty line should still produce a full-width row, and the test checks that Celdas(0) is 20. I still need to look at how the line is split into fields, so that an empty input yields an empty tax number and not an error.